The loader for "Data/SoundConfig.xml" is tested only with a few damaged files chosen by hand. A broken file on a player's machine can be damaged in almost any way, and it should never crash the game. It also should never make the game write over the player's file. I want a test that feeds many different damaged versions of the demo's real sound list to the loader. It must give the same results on every run.

Today the SoundConfigTest cases cover defaults being written back, round trips, a few specific damages that are refused with a line, and FindSound lookups. Each of those is one input I picked, so the parser has only seen the mistakes I thought of. I will read the demo's own file from VR_DATA_DIR and damage it in a loop: 600 rounds, each with one to eight edits. An edit either swaps one byte for any value, erases up to 40 bytes, inserts up to 60 bytes copied from somewhere else in the same text, or cuts the text off. Copying real fragments produces half-valid tags and duplicated entries, which test the parser harder than pure noise would. I use a fixed std::mt19937 seed, which needs <random>, so any failure can be reproduced exactly.

Edge cases: once a cut empties the text, the edit loop stops. Every offset is taken modulo the current size, and only while the text is not empty. After each load I check three things. First, that the loader returned at all, which shows it did not crash. Second, that SoundList stays within 23 plus 10 entries. That bound probably assumes the demo's entry count, so I should confirm it, and I leave slack because inserts can duplicate entries. Third, that the file at kSoundConfigPath still equals the damaged text. I make that last check an ASSERT, so a loader that rewrites the file stops the test at the first round instead of reporting hundreds of failures.